When a transport setting in the Settings store (Connect, Receive or Request Timeout, Minimum Rate, Rate Window) holds text that is not a sane number, the connection quietly falls back to a default, clamps the value, or keeps just its leading digits. Nothing says that this happened, so someone who typed "7s" or "fast" cannot tell what the program is really using. Each such value should produce exactly one log line. The line names the setting, quotes the stored text, and gives the value in use. A missing setting or a sane value must log nothing.

ReadTransportSettings reads the five texts and returns a pellora::net::Timeouts. The existing test, TheSettingsAndTheirDefaults, checks the values applied when nothing is stored: 3000 ms to connect, 30000 ms to receive, and at most a day for a request. What the reader does with a bad text can be worked out from the values the new cases expect. "abc", "0" and "-5" for Receive Timeout fall back to 30000. "7s" for Connect Timeout gives 7000, so a leading number is kept. "99999999999" for Request Timeout clamps to a day. A Minimum Rate above 131072 clamps to 131072, and "fast" falls back to 1024. "1e3" for Rate Window gives 1000. I probably need to look at the reader itself to confirm that none of this is logged today. The new expectations are the part I am sure of.

The goal is one log line per unusable text, in one fixed form: the quoted setting name, "is", the quoted stored text, "not a usable number:", then the number used and "used". That number has to be in the unit the user writes, not the unit Timeouts holds. For the timeouts and Rate Window that means seconds, so "30 used", "7 used", "86400 used" and "1 used". Minimum Rate has no conversion, so it shows as 131072 or 1024. Logging in milliseconds would confuse the very person the line is meant for. The reader has to take the value in the stored unit from its clamp-or-default step, probably before converting it.

What counts as unusable needs care. Trailing characters make a text unusable even when a prefix is used, as with "7s" and "1e3". So do values at or below zero, and anything above the cap. A value exactly at the cap, 131072, is fine and logs nothing. A plain "12" becomes 12000 silently. A missing entry also logs nothing: absence is the normal case and must not fill the log at every connection.

The logging has to happen in the transport-settings reader, through the global log handle g_hLog. The test cannot go through the application's real log, so each case swaps in its own log. It saves g_hLog, points it at InitLog on a file in a TempFolder, calls the reader, then calls CloseLog and restores the old handle before asserting anything. That keeps the cases independent and leaves the shared log untouched for later tests. FreshStore gives each case an empty store before its single WriteProfileString.

I write the test as one table of cases, each naming the setting, the stored text or none, the value expected in Timeouts, and the expected log text or none. A small chain picks the matching field of the result. For a case with no line, the log must not contain "not a usable number" at all. For a case with a line, the exact sentence must appear, and the phrase must not appear again after it. That pins "one line only", which catches a reader that logs the same setting on every read or at several stages. SCOPED_TRACE shows the name and text, converted with codepage::WideToUtf8, so a failing row is easy to identify.

Besides this test, the reader needs the logging, and it must keep its current values; this test pins both at once. I should check that the other settings in each case, left missing, really add nothing to the log, since the absence check covers the whole file.